A self-extractor whose archive continues in separate part files beside the program (NAME.z02, ...) has no record of which build those parts belong to. Stray or mismatched parts from another build could be mistaken for its own. The header should carry the build identifier its parts hold so that a checker can tell whether each part beside it really belongs to it.

finishImage now writes zeros into the two 32-bit header slots reserved32 and reserved36. That leaves no place in the stub header to record the identifier that each part file carries. I will rename those slots partsBuildLow and partsBuildHigh. finishImage will fill them from the 64-bit HeaderValues::partsBuild, with the low word in the first slot and the high word from the value shifted right by 32. partsBuild defaults to 0, so images built without SFX_PARTS still get zeros there, the same as today. Reusing the reserved slots keeps the record size and every later offset unchanged (reserved40, completeMarker, reserved44). That is better than adding a new field.

The header reader and the check tool also need to read both words. readPartsSet will compare each part's header bytes against them. A test should build a parts image and confirm that the header words match partsBuild. It should also confirm that a part from a different build is rejected, and that a build without SFX_PARTS still writes 0.